Two fuzz harnesses each set up the report handler at the front of their handler chain in their own way. Each also carries its own copy of the routine that counts "Frame # " blocks in the captured report, and the two copies are written differently. The harnesses should share one report setup and one block count, so that the one-block-per-frame check cannot drift between them.

In this harness, make_chain fills the first slot by hand. It sets tapestamp::info_handler, points context.stream at report, and sets dump_ssyb and dump_vaux from option(13). The other harness does the same using option(7). Each harness also has a local count_blocks. This one scans with memchr for 'F' and then checks for "Frame # " with at least 8 bytes left. The other one loops byte by byte while at + 8 <= size. Both count the same thing, which is every place where the 8-byte text "Frame # " begins within size bytes. Having two versions invites quiet divergence, and the check that compares the count with frames is the point of the test. Since fuzz_chain already holds shared chain helpers such as add_subtitles_and_recordings, I'll put the report slot and the counter there too. add_report will take the chain, the filled index, the stream and the dump flag, and count_report_blocks will take the text and its size.

The report handler has to stay first and advance filled by exactly one, because the comment relies on check_handler coming right after it. The shared counter must keep the same bounds: matches near the end must be counted, and no read may go past size. That includes the case where the report is shorter than 8 bytes. A quick test should feed known report text, including text cut off partway through "Frame #", and check the counts.